Beaming in the sheet layout does not follow engraving practice. Eighths and sixteenths are grouped by measure rather than by beat, so four eighths in 4/4 get one beam across the middle of the bar. Beams also follow the stem tips exactly, so a wide interval gives a steep beam. Groups should span one beat of the meter: a quarter in simple meters, a dotted quarter in 3/8, 6/8 and 9/8. A beam should slope by at most half a staff space. Otherwise printed scores look amateurish and are harder to read.

Right now `beamable` only asks whether two notes share a type (eighth or sixteenth), row and measure, are not already beamed, are not rests, ties or chord members, and lie within 220 units vertically. Nothing in it knows about beats, so a run of same-typed short notes probably keeps joining one group until the measure ends. Each end of the beam sits at its own stem's tip, so the slope copies the interval between the notes. In `TwoNoteBeamRisesFromALowFirstNote` the beam starts 21 units above the low first note's stem tip, which is far steeper than half a space.

I'll make each group span one beat taken from the time signature: a dotted quarter when the beat unit is 8 and the beat count is a multiple of three, and a quarter otherwise. That is better than a fixed group length because 4/4 then never beams across the middle of the bar, and 6/8 still groups in threes. For the slope, I'll anchor the beam at the stem tip of the note nearest the beam side, then let it move at most half a staff space toward the other note. That keeps every stem at least its normal length. With stems down, the lower note's tip sets the height and the beam rises at most `kStaffSpacing / 2`. With stems up, the high note's tip sets it and the low note's stem is carried on to the beam.

The tests need updating. `FourEighthsInAMeasureFormOneBeamGroup` no longer holds in 4/4. It becomes four sixteenths within one beat, which should still form one group. `HighEighthsBeamWithStemsDown` should pin the second end at the first note's y plus 38 minus half a space. The low-first-note test should check both ends against the high note's stem tip. A drawing test elsewhere builds a four-note group with carried stems, so it must also switch to sixteenths to stay one group.